In this header, the on_flag constants for "no reduction" and "intermittent reduction" sit at the very bottom, after the decide_transmission comment that already talks about values 0, 1 to 3 and 9. Readers meet the bare numbers before the names. I want the names placed where a reader looks first, with a note on what they are, and no change in behaviour.

Right now the header opens with the RUN_ result codes, then declares run_simulation and decide_transmission. ON_FLAG_NONE and ON_FLAG_INTERMITTENT (0 and 9) only come at the end. This compiles fine because decide_transmission takes and returns a plain int, so declaration order does not matter to the compiler. The problem is only readability. I'll move both constants up next to the RUN_ codes and add a short comment saying they are the on_flag values other than the window numbers 1 to 3.

I considered making on_flag an enum. But the flag also carries the window numbers 1 to 3, so an enum would need entries or casts for those as well, and every caller would change. Plain int constants keep each use site as it is. The decide_transmission comment still lists the values as numbers, which stays accurate. The values stay the same, so no new test is needed; existing code that uses the names just has to keep compiling.